The platform layer names its window messages, mouse-key flags, virtual keys and the lParam packing helper after the Win32 spellings (WM_LBUTTONDOWN, MK_LBUTTON, VK_SHIFT, MAKELPARAM and so on). Those all-caps names read like, and can clash with, the system headers' macros. The platform constants should instead be grouped under scoped names in the project's own style, with identical numeric values. The widget code and every test that feeds messages into the GUI need to use the new names. Behaviour, including the numbers recorded in test journals, must not change.

Today the controls test pulls three message constants into its anonymous namespace with using-declarations: platform::WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE. The Click helper and the individual tests then use the bare names. A few call sites skip the using-declarations and write platform::WM_MOUSEWHEEL or platform::WM_KEYDOWN in full when calling root->MsgProc directly. The rich-window and tool-window tests, and COrbWnd::NotifyParent and WndProc, do the same with their own set of WM_, MK_ and VK_ names plus MAKELPARAM.

The need comes from the names themselves. Spelled exactly like the Win32 identifiers, they are probably macros as soon as a Windows header is included in the same translation unit. A macro would rewrite platform::WM_LBUTTONDOWN into something that no longer parses. Even where it compiles, it is unclear whether the reader sees the project's constant or the system's. Moving them to platform::Msg, platform::Mk and platform::Vk with k-prefixed CamelCase members, and turning MAKELPARAM into MakeLParam, removes that ambiguity and matches the naming used elsewhere.

In this file I could keep the old style by writing three using-declarations for Msg::kLButtonDown and friends. A namespace alias is simpler: Msg = platform::Msg. Call sites then read Msg::kLButtonDown, which keeps the grouping visible and drops the list of imported names. Replacing each of the three old using-declarations in place leaves the alias declared three times. C++ allows redeclaring an alias to the same namespace, so it compiles, though one declaration would be enough. The two direct MsgProc calls I write as platform::Msg::kMouseWheel and platform::Msg::kKeyDown, since the alias would also work but the full form matches the existing lines. The Mouse helper's signature and the trailing key-state argument of 1 on move events stay as they are. Only the message identifiers change.

This is a rename, not a change of meaning, so the values behind the new names must equal the old ones. The tests check journal strings such as "notify ControlSample <- button 513 30,30", "... 516 30,30", "... 520 ...", "... 514 ...", "scroll 769 0,13" and "check 544 32,0". Those strings stay untouched. If any underlying value shifted, or if a message were routed to a different handler, these expectations would fail. That makes the existing suite the check that the rename is faithful.

Besides this file, the platform header that defines the constants has to gain the scoped groups. The rich-window and tool-window fixtures switch to Msg, Mk::kLButton, Mk::kRButton and MakeLParam. COrbWnd's WndProc switch and its top-group check on button-down switch to Msg::k names, and NotifyParent's shift test becomes Vk::kShift. Any other widget sources, the manager's key tracking, and whatever backend translates real OS messages into these values probably use the old names too and still need a look. If the old names are removed outright, the compiler will flag every leftover use, which is better than keeping deprecated aliases that reintroduce the clash.

No new test is required, because behaviour is meant to be identical. What matters is that the controls, rich-window and tool-window suites build and pass unchanged. Those cover click, wobble-then-release, release outside the button, held-button repeats, wheel scrolling, thumb dragging, the button's hover and pressed looks, and key reports on a check button. Together they pin down that every renamed message still reaches the same handler with the same value.